Today files are handed to the kernel's workers only after deleting them on the spot has proved slow. Where deleting is fast, as with empty files or a disk that does not discard, every file is still deleted one by one on the main thread, and the other processors sit idle. Files should be queued however fast deleting is. Directory removals should still follow the measured speed. Output and results must stay exactly the same whichever way deletions run.

`ShouldQueue` counts each file in `g_files_started` and queues it only if it is not the one-in-`kSampleEvery` sample and the running average `g_deletion_nanoseconds` is above `kSlowDeletionNanoseconds`. That threshold rests on the idea that round trips to the kernel only pay off when each deletion waits on the disk. That misses a second gain. When a deletion costs only processor time, the kernel's workers can delete in other directories on the other processors meanwhile. So queuing helps in both cases. I will drop the speed test from `ShouldQueue` and keep only the sampling, so it becomes `++g_files_started % kSampleEvery != 0`. I could lower the threshold instead, but that would still leave fast trees serial. The sampling stays so the average keeps following the disk. That average probably still matters for deciding whether directory removals go on the spot, which is why the constants' comments now speak of files and removals alike and call the threshold the point past which deleting is "slow". The old note about a wrong turn being undone no longer fits files, since they no longer turn on the average.

The tests must change with this. The fast-ring case used to expect all 310 files unlinked on the spot. Now it should expect at most 10, with the tree left empty and the output unchanged, and with directories still removed on the spot, which means counting `AT_REMOVEDIR` calls. The slow case drops its allowance for the first few files and keeps a plain bound of 10. The test helpers' comments should also stop describing a certain choice to queue files.